Several source files define internal helpers with the same names in their anonymous namespaces. This file and the status-effect file each have a duration precision constant named identically, and other files clash the same way. When these files are compiled together in one translation unit, the build fails on redefinitions. These files should build together without collisions, and tooltip output must stay exactly as it is.

In this file, `kDurationPrecision` (0.05f) is passed to `FormatSeconds` with `DurationStyle::Words` for the cast time and reuse time lines in `AppendTimingEffects`. The status-effect file declares its own `kDurationPrecision` with the same value in its anonymous namespace. Anonymous namespaces keep names private to a translation unit, not to a source file. So once the two files share a unit, probably through a combined or jumbo build, the second definition is an error. The same applies to that file's `FindEntry` and to a test's `Words` helper.

I could move one shared precision constant into a header. But the two values only happen to match, and each file tunes its tooltip rounding on its own terms. Tying them together would couple unrelated features. So I give each constant a name that says which domain it belongs to, `kSkillDurationPrecision` here, and update both uses. The value stays 0.05f, so the formatted text does not change. A check should confirm that the colliding files build together and that cast and reuse time strings stay the same.